With long names, the popup's layout breaks. A 60-character repository, group or loose folder name with no break in it, or a long projects-folder path in the header message, pushes a row's action button or its menu past the window's edge, squeezes it, or pushes the gear out. Opening a section such as "not on this Mac" should also grow the window smoothly, without a scroll bar flashing while it moves. Separately, when auto-save is on but the app runs from a copy that is not installed, the gear menu should not claim auto-save is on or offer a switch that does nothing.

The content view stacks a header (status message and gear), a scrollable list area and a footer inside a fixed column, `ContentView::columnWidth`. Rows hold a name label, usually a text button and a symbol-button menu. When a label's preferred width is a long unbroken name, the list widget probably asks for more width than the viewport has. The scroll area then either scrolls sideways or lets the row's layout squeeze or clip the buttons at its right end. The header's status label behaves the same way: a long "Local projects folder: ~/…" flash widens it until the gear slides out of the column. The fix is to let the text give way. Labels elide or accept a small minimum width, buttons and menus keep their size hint, and the list never gets wider than the viewport.

I want one test with every kind of long name present at once: a local repository with unsaved work, a group whose name is long and which holds a part that is behind and a part that is missing, a project not on this Mac, and a loose folder. The projects folder gets a long name too, every section is open, and the flash is long. The test then walks every visible button in the list, skipping `PlainButton` because those are the disclosure-style headers rather than row actions. It checks that each button starts at or after the viewport's left edge, ends at least 10 points inside its right edge, and has exactly its size hint. It also counts six text buttons and six menus, so a row that silently lost its button fails the test. Every visible label must end within the viewport. The status label must be narrower than its text's advance, which proves it was cut, and the gear must end by `columnWidth - 14`.

The second problem is height during the section's opening movement. The list grows in steps as the rows reveal, but the scroll area's height and the window's height probably follow only after a later layout pass. In that gap the list is briefly taller than its area, a vertical scroll bar appears, and the window's height can jitter. The list needs to report each new height, and the view needs to apply `listAreaHeight(listMaxHeight(), h)` at once in response. Polling the size later would leave the gap. The test connects to `ProjectListView::heightChanged` and, at every step, checks that the area height is exactly what `listAreaHeight` gives, that no scroll bar is visible, and that the window heights form a sorted, growing sequence. It opens the section by clicking `notOnMacHeader()`. It waits until five rows exist and `notOnMacSection()->shown()` reaches 1, and it requires more than two steps so the animation really ran.

Third, the gear menu's auto-save toggle. The store keeps `autoSave` as the user's setting, and an `installed` field is assumed true until start-up looks. When the copy is not installed, Claude Code's hook cannot start it. The entry should then read "Auto-save work done with Claude (needs the installed app)", unchecked and disabled, and the plain entry must not appear.

I leave `store->autoSave()` untouched. The setting belongs to the installed app, and clearing it from a stray copy would lose the user's choice. The test pins this down as well. The footer probably needs a matching label in place of "Auto-save on", and start-up needs to set `installed`.

Edge cases: a group's missing part still has a Download button and a menu, which is why the counts are six each. Hidden widgets are skipped because collapsed or animating rows may still exist. The new tests need headers for the disclosure, list view and section header types, and `<set>` for `expandedGroups`.